Raster records (image, pseudo-colour, colour map) whose counts claim far more data than the record holds can still get drawn, because the size check can be fooled by very large or odd counts. Such records should be rejected and draw nothing, whatever the numbers.

In DrawImageRecord the guard is `7 + (im.planes * im.R * im.C + 7) / 8 > n`. With R and C near 2e9 that product is formed in int32 and wraps, so the comparison can pass. `im.pix` would then point into a record too short for the pixels. I would rather not just widen the product. Instead I take the number of pixel bytes the record holds, `8 * (n - 7)` in int64. I reject when `R > held` or `C > held / R / planes`, so no multiplication can overflow. DrawPseudoColourRecord already forms AB in int64, but I would still refuse A, B or AB larger than n before the later slot sums. That keeps every later figure small. The colour-map path still needs a look.

The test feeds several malformed records in one go. These are two images with enormous or negative dimensions, one with a NaN field, two pseudo-colour records with huge A/B, and a colour map claiming 1e9 entries. The test then asserts that neither "pixmap" nor "lines" receives anything. One bad record must not disturb the handling of the others.